Writing a NetCDF report currently creates the output file on disk through the NetCDF library and writes it piece by piece. When the disk fails partway (full, removed, permission lost), the library does not recover cleanly. The error reported can be a cryptic library status, and the cleanup logic around "did we create it, did it exist before" is fragile. I want the report built entirely before anything touches the output path. Then it should be written in one go, with a plain system error message on failure and no partial file left behind.

Today `writeNetcdfReport` hands the path straight to `writeFile`, which opens it with `nc_create` and `NC_CLOBBER` and lets the library stream data to disk as variables are defined and filled. Because of that, every disk-level failure surfaces as a NetCDF status somewhere in the middle of building the file. The wrapper then has to guess what to clean up. It checks with `std::filesystem` whether a regular file existed beforehand and tracks a `created` flag, and it removes the path if we created it or it did not exist. The premise is that the library leaves an existing file untouched when the create itself fails, and that after a later failure the file is ours to delete. This bookkeeping exists only because the library owns the file handle. Its behaviour on write errors is the weak point.

The cleaner split is to build the file in memory with `nc_create_mem` and finish it with `nc_close_memio`, which hands back the buffer and its size. Then I write that buffer myself with stdio. The library never sees the disk, so NetCDF errors mean real problems with the data or with memory, and I/O errors come from `fopen`, `fwrite`, `fflush` or `fclose`, which I can report with `strerror(errno)`. I considered keeping on-disk creation and hardening the cleanup, but the trouble is the library's own behaviour after an I/O failure, which I cannot fix from outside.

The memio buffer is allocated by the library with malloc, so I hold it in a `unique_ptr` with `std::free` as deleter. That keeps it from leaking when `writeBytes` fails. `nc_create_mem` takes a name rather than a path; I'll pass `file.sourceName`, since it only labels the dataset. The initial size hint can be modest (64 KiB); the library grows the buffer. `NC_CLOBBER` no longer means anything here. The `fopen` with "wb" truncates an existing file, which matches the old clobbering semantics for the success case.

Capturing errno is fiddly. I record it right after write/flush, before `fclose` can overwrite it. If the write and flush succeeded but close failed, I report the errno from close; otherwise the saved one. One caveat is that a short `fwrite` does not guarantee errno is set, so the message could be stale. That is acceptable but worth knowing. On any failure after opening, I remove the path. That does mean a pre-existing file at the path is gone once `fopen` has truncated it. Since truncation already destroyed its contents, removing it is consistent with "no partial file". If `fopen` itself fails, nothing is removed, so an existing file survives, as before.

Unused includes go (`<filesystem>`, `<exception>`), and I need `<netcdf_mem.h>`, `<cerrno>`, `<cstring>`, `<cstdlib>` and `<memory>`. `isRegularFile` disappears along with the created/existed bookkeeping. The build configuration probably needs a look to confirm the linked NetCDF has in-memory support enabled. Callers only see `writeNetcdfReport`'s signature, which is unchanged.

Tests should pin down several things. A normal report still round-trips: written, reopened, and the same dimensions and values found. Writing to an unwritable or nonexistent directory returns false with a system message and leaves no file. An existing file at the path is replaced on success. If I can simulate a full device (for example, /dev/full on Linux), the function should report the error and the path should not exist afterwards.